When the stream stops because the ECU goes silent and an editor is closed, this test still checks an older calibration wait flag. It also expects the final frames exactly. It fails whenever the watchdog's stream requests land during the silence. The test should check the job state and pin down the final sequence without counting those retries.

The test closes the editor during the ECU's silence and, among other things, checks these three. The close takes roughly 2900–6000 ms. `ctx.cal.EnrichStopWait` is 0. The last four received commands are petrol, channels restored, channel mode left, and the stream stop. The exit is probably now tracked through the shared job state rather than a calibration-specific wait counter. So the meaningful check is that `ctx.jobs.JobCode` is back to `JobNone`, alongside `RequestMode` being `ModeIdle` and the Timer21 watchdog being off.

During the silence the watchdog re-requests the stream with "AA 4D 02". One of these can land between the tail commands, and then the last four entries are wrong. A frame already under way may also carry the petrol command early. I'll strip every "AA 4D 02" from the received list before taking the last four, the same way the new auto-calibration restart test does. I'll also widen the comment to say why. The expected tail sequence and the check that the user-files page is not visible stay as they are.